A byte 26 typed into a notebook record, whether in a character field, a note or a text line, is written to the file as is. When the file is read, that byte ends it, so the rest of the record and every later record are cut off. Saving must keep the file whole. What is kept in memory after a save must also match what will read back from the file.

Today `escaped` only appends a blank when a line would read as a terminator ("#" or "##"). It passes byte 26 straight through to the file, and a reader treats that byte as end of text. I want `escaped` to turn every byte 26 into a blank. I will do that before the terminator test, because a line like "#" followed by byte 26 becomes "# " and must then be judged as it stands. Both `storedLines` overloads go through `escaped`, so the replacement belongs there and not in each caller. The helper that does the replacement lives with the file I/O code, next to the other text-writing helpers.

Changing the file alone is not enough. `Notebook::save` keeps `shown` as the held stored record, and that copy would still hold byte 26, so it would not match what reads back. I am adding `asStored` for both record kinds. It runs the same replacement over each character field, each note and each text line, and save keeps that result. The added terminator blank stays out of `asStored`, because it reads back as part of the line anyway. A test should save a record with byte 26 in a field, a note and a text line, read the file back in full, and check that the held record equals the read-back record.